Each modal form, such as the text-file build form, sets its own modal flag, raises and clears the main module's "dialog open" marker, and centres itself when it is shown. This repeats across many dialogs and drifts between them. All of them should behave the same way when opened, placed and closed.

Right now AsciiForm derives from QDialog. Its constructor calls setModal(true) and sets m.DialogOpen = 1, and its destructor sets it back to 0. It also overrides showEvent only to call centreOnScreen after the base handler runs. GridRandom, DirectoryForm, Paths, Soundform, PrinterForm, BuildGrid, Fonts, BuildForm and Randomform carry their own showEvent overrides, and several also override done() or reject(), probably for that same bookkeeping. I want one base class in gui/dialogs/modalform.h. Each form passes its placement and frame to it, for example Centre and Plain here. The base class then owns modality, the DialogOpen marker and positioning, so AsciiForm drops its showEvent and keeps a defaulted destructor.

One edge case: forms like BuildForm and Randomform hide instead of being destroyed. The marker has to be cleared on done or hide, not only in a destructor. Whether the base class does that needs a look. A test should check that DialogOpen is 1 while a form is open and 0 after accept, reject and close. It should also check that the form opens centred.